The VCO block exposes no curves that can be plotted or inspected. A user cannot see its tuning law (output frequency against tuning voltage), its tuning sensitivity, or its SSB phase noise against offset frequency. The VCO should offer these as results named "TuningLaw", "TuningSensitivity" and "PhaseNoise", computed when they are requested. The phase noise result should say which channel it refers to and should read as undefined when the VCO is flagged as having no phase noise. Separately, when no external inductance can reach the channel plan, a failed inductor fit must leave the previous tuning untouched.

The VCO already holds everything needed for the curves: the law kind, the end points m_v1/m_v2 and m_f1/m_f2, m_vc, m_kv, m_f0, an optional table m_pTable, and an ELO_OscPhaseNoise that can evaluate PhaseNoiseAt and PhaseNoiseSweep over an NQRange. What it lacks is any NQResult children, so nothing downstream can ask it for a curve. I plan to register three result children in the constructor and override CreateResultOnDemand and ComputeResult. Index 0 is the tuning law, index 1 is sensitivity and index 2 is phase noise.

I prefer computing on demand over filling vectors inside Recalculate. Most designs never look at these curves, and the caller may supply its own sweep range. CreateResultOnDemand clones the caller's range or falls back to a private DefaultRange. That default is 100 Hz to 10 MHz at 10 points a decade for phase noise. For the law it is m_v1..m_v2 at 60 points when the law kind has end points, and 0..30 V at 60 points otherwise. For the phase noise I delegate to a new fill method on ELO_OscPhaseNoise. The object that owns the segments can then reuse PhaseNoiseSweep and write its own axis labels, instead of the VCO reaching into its internals.

The edge cases matter. A table law only counts as a table when m_pTable has at least two points. In that case the range becomes the table's own x span and the sensitivity comes from the interpolation slope. KV-over-range forces m_v1..m_v2 for the law. A missing or non-linear range is replaced by the default. When kOptionNoPhaseNoise is set in m_optionFlags, every point is the undefined level of -300. The phase noise label takes the channel frequency text from the context and falls back to empty text when there is no channel-frequency design. The header needs the ResultIndex enum and the overrides. The phase noise header needs a forward declaration of NQRealResult.

For the tests, the first one fetches the law through GetAliasedResult and computes it with the fixture's constant-Kv law. It should confirm 60 points ending at 30 V, with each value equal to 850e6 + 10e6·v, which probably reflects the fixture's f0 and Kv. It should also check that the y unit is "Hz". Next I switch the phase noise model to floor/corner with a -150 floor, a 100 kHz corner and no flicker corner. I check that the label starts with "ELO_VCO Phase Noise at ", that there are 51 points, and that each point matches PhaseNoiseAt at its offset. Then I set kOptionNoPhaseNoise, recompute, and expect -300.

The second test pins the inductor fit when it cannot succeed. I set up a constant-Kv law from 800 to 900 MHz with a 1 nH internal inductance and a 1 nH nominal external one, so f = f0·sqrt((L0+Lint)/(Lint+Lext)) tops out near sqrt 2 × 900 MHz. With a 2.0–2.1 GHz channel plan no Lext in range can reach it. FitInductor(0) must return false. FitInductor(1) must throw XRecalc carrying IDS_BAD_VCO_TUNING_LAW with non-empty text. Above all, m_kv must stay 123 and m_lext must keep its prior value, so a failed fit never half-applies a new tuning.

The test file needs the results and range headers for NQRealResult and the range accessors GetCount, GetStop and ValueAt.